Today the tolvane command line has no way to tell how two .kdta settings files differ. A user has to open each one in the editor and compare the pages by eye, or compare CSV listings. What is wanted is a `diff A.kdta B.kdta` command that prints one line per differing setting: where it is, its label, and its value in A and in B. It should work across settings versions and give an exit status a script can test. The window mode should also accept `--compare OTHER.kdta`, so that the open settings are compared against another file.

The command-line front end keeps its command table in Commands(). Each entry gives a name, the minimum and maximum number of positional arguments, the options it allows, a runner and a usage line. Options that take a value are listed in kValueOptions. Those allowed in window mode are listed in kWindowOptions. Window mode fills a WindowRequest from the parsed options. A new subcommand therefore needs one more table entry and a runner declared next to RunCsv. The runner lives in a file of its own, the way csv does. The window-mode option needs three things: `--compare` in both option sets, a compare field on WindowRequest, and a line that copies the parsed value into it, as `--screenshot` is copied.

I make diff exactly two positionals and give it no options. Two files are all the comparison needs, and there is nothing to confirm because it writes no output file. The help notes have to set out the behaviour users will depend on. That covers one line per differing setting, words that no setting covers shown by word number in hex, and the older file converted first when the settings versions differ. The exit status is 0 when the files are equal, 1 when they differ, and 2 when a file could not be read. This follows the familiar diff convention, so scripts can tell "different" apart from "broken". The usage banner for window mode also has to mention `[--compare OTHER.kdta]`.

`--compare` must be a value option. If it is not, the parser would probably treat the file name after it as a positional and take it for the file to open. Because it appears in kValueOptions and kWindowOptions but is not in kSharedOptions, using it with a subcommand such as csv should be rejected as it is for `--page`. I still need to check that the parser really does reject window options given to a subcommand. The comparison logic itself, including the version conversion and the hex word numbering, belongs in the diff runner and the code it calls, not in this file.

Tests should pin down several things. `diff` with one argument or with three must fail with usage. `diff a b` must reach RunDiff, and the exit codes must match the help text. `--compare X` must set WindowRequest.compare to X and leave the positional file untouched. `--compare` with no value must be reported as missing its value. The help output should include the new usage line and the notes.